Choosing New Game from the main menu opens a character-creation screen that is only a placeholder: on its first tick it drops straight back to a fresh main menu. The screen should actually be there, so a player can pick a character and start a new game, instead of bouncing back.

Today the main-menu test checks that New Game closes the doors, shakes, and hands over to CNewGameScreen on tick 23. It then ticks once more and asserts that the UI is back to a CMainMenuScreen whose "init" variable is false. That asserts the placeholder behaviour: CNewGameScreen gives up the "ui" slot at once. Now that the screen gets its real implementation, probably in a new_game_screen header the menu helpers include, that trailing assertion becomes wrong and has to go.

Starting the game needs a hook. I add StartNewGame() next to SaveSlotExists and LoadSavedGame. Like them, it does nothing until the game object exists, and its comment says it reads the character chosen in the globals. The test keeps pinning the 23-tick handover and the CNewGameScreen type, and includes the new header for that type. What the screen does after the handover belongs in its own tests, which I still need to write.